When a local service sends a request to a foreign system, the internal link passes it on with no check of the log-on or of the service's rights. The foreign MainUnit cannot check a requester from another system, so such requests currently go out unchecked. A request bound for a foreign system should leave only as it would for a MainUnit of the own system. Node questions are the exception, because an HMI asks them before it logs on. A refused request must get an error answer with the reason, so the service is not left waiting.

In processForeignSystemMsg I look up the service bound to the connection and read only m_bConnected before releasing the entry. I use that to make sure the requester is the registered service, then hand the frame to m_Intake. Its RequestMsg route calls forwardToForeignSystem for every request. Nothing looks at m_bAuthenticated or at rights. Inside the own system the MainUnit would do that check, but on this path no MainUnit sees the request, and the foreign MainUnit has no way to judge our service. I take a loggedOn snapshot next to registered, while I still hold the entry. The route then asks a new mayLeaveForForeignSystem before forwarding.

The order of checks matters. A NodeInfoRequest always passes, because it carries the asker's credentials, the asked MainUnit checks them itself, and an HMI sends it before log-on. Any other request from a service that is not logged on gets refuseNotLoggedOn plus a NOT_AUTHENTICATED answer. Kinds that pass isCheckedBeforeLeaving need a real rights check, and only the MainUnit's request logic can do that. The connector therefore takes a LeavingCheck callback, a std::function set before start, instead of copying the rights rules. That check answers its own refusals. MULifecycle wires it to MURequests, where relayRequest becomes admitLeaving and returns the code in every case. If no check is set, I refuse these kinds with NO_READ_ACCESS and log a warning rather than let them through. On the receiving side, TCPConnectorMUExt should likewise accept from foreign systems only node questions addressed to this MainUnit.

The test should send a SystemChangeRequest twice. Before log-on it expects error 0xFFF02B87 and the warning "refused, the Service is not logged on", which probably comes from refuseNotLoggedOn. After log-on, with no check set, it expects 0xFFF02B5A and "refused, no MainUnit checks its rights". The foreign listener must receive nothing. errorAnswer needs to accept a request type so it can match these answers.